The CSV row reader yields a spurious empty last row when a file ends with a line end, and an empty file gives one empty row. A CR that ends the file is also kept in the last row. Files with and without a final line end should read the same. Today, for example, a lights row with no final line end is reported as Incomplete.

Today `more()` just returns `more_`, which `takeRow` sets to `rowEnd < end_`. After a trailing LF, `begin_` sits past that LF, so `more_` stays true and the next row comes out empty. An empty input also reports one row. `takeRow` drops a CR only when `more_` is set, so a CR just before the end of the file stays in the text, as in "a\rb\r". I want a row to exist only if some byte follows the last line end. I can't decide that in `takeRow`, because the buffer may simply be drained rather than at the end of the file. So `more()` has to look ahead. When `begin_ == end_` and we are not `atEnd_`, it compacts and fills, then clears `more_` if nothing arrived. That means `more()` loses its const, and `skipRest` should call it instead of reading `more_` directly.

The CR rule becomes unconditional. A CR directly before the row end is dropped whether a LF or the end of the file follows it, but a lone CR in the middle of a row stays. A test should pin down several inputs. The empty input gives no rows, and "\n" gives one empty row. "1,2,3\r\n" gives no trailing row, "a\rb\r" reads as "a\rb", "a\r\r" reads as "a\r", and a closed quote followed by a final CR reads as "a". The line numbers a row begins on should lose their trailing entry too. Callers that counted on an empty final row probably need a look, and so do the import statuses for files with a lone CR or no final line end.